The test sources include project headers by bare file name, such as "Sockets.h" and "menu_fixture.h", and each test repeats the same small socket chores on its own. An example is binding a server socket to an address and port and switching it on. Includes should name the directory each header lives in. The repeated loopback socket setup should live in one shared test kit so the tests stay short and consistent.

The menu-screens test includes "Sockets.h" and "menu_fixture.h" with no path. That only works while the include path points into each directory. The sibling sources are moving to rooted includes like "platform/Sockets.h", "net/Lobby.h" and "shell/MenuScreens.h", so this file should follow as "platform/Sockets.h" and "tests/menu_fixture.h". The socket tests elsewhere keep their own copies of the datagram port wrapper and a millisecond polling loop. Those are moving into a shared kit header, tests/kit/Loopback.h, which offers a raw port, a Within helper and, probably, a Listen helper for a TServerSocket. I include that header here too.

In AServerThatCannotListenIsReportedAndTheLobbyStillOpens, the holder socket is set up by hand: BindAddress "127.0.6.35", Port 11024, then SetActive(true). I replace that with Listen(holder, "127.0.6.35", 11024). The ASSERT_TRUE(holder.Active()) that follows still guards the test's premise that the port is taken, so if the helper's activation ever fails, the test stops there rather than passing for the wrong reason. The helper has to leave the socket active and bound to exactly that address and port, and I should check that in the kit. While I'm in the file, I rename the one-letter parameter f in Shown to form, matching the other files. The test's behaviour does not change.